When a script's file routine fails (for example Reset on a file that does not exist, ReadLn on a file that is not open, or Chdir to a missing folder), the error gives only the fixed I/O text. It should also name the path involved, quoted exactly as the script gave it, so users can tell which file failed.

Today the file routines report failures through RaiseInOutError(code), which raises EInOutError with only the text from InOutErrorText. A script that touches several files gets "File not found" with nothing to say which one. I want an overload that takes the path as a string_view and appends it after the fixed text in single quotes, for example "File not found: '<path>'". The path is quoted as given, not resolved or normalised, so the message matches what the script wrote. Putting this in the shared raise helper, rather than building the message in each routine, keeps the wording the same everywhere. I still need to route Reset, ReadLn and Chdir through the new overload, and probably the other routines that fail on a file too.

The test should fix the exact form for three cases. Reset on a missing file should give "File not found: '<path>'". ReadLn on a file that is assigned but not opened should give "I/O error 103: '<name>'", using the assigned name. Chdir on a missing path should give "File not found: '<path>'". Each check only needs the message to contain the quoted path after the fixed text.